The inverse transform that rebuilds each 8×8 block of pixel values is a hot spot when decoding, and it runs one column or row at a time with branches in the loops. It gets little help from the vector units, including on machines that have AVX2. I want the block transform to run across several columns at once, and to use wider vectors where the CPU has them. It must still give exactly the same output for every input, sparse blocks included, and the existing call signature must not change.

Today inverse_transform dequantises straight into out, with a special case that leaves zero coefficients at zero. It then runs transform_1d down each column, but first checks whether rows 1 to 7 of that column are all zero and, if so, copies the row-0 value down. The row pass does the same test on entries 1 to 7 of each row, calls transform_1d with stride 1 otherwise, and rounds each row with add(x, 127) >> 8. These data-dependent skips stop the compiler from treating the eight columns as eight lanes. The row pass works along contiguous memory, so each call is one serial butterfly and not something that spreads across lanes.

The skips buy no accuracy. The existing comment already says that a column with nothing below row 0 keeps its row-0 value "which is also what the transform gives it", and the same holds for rows. The zero test in dequantisation is also redundant, because 0 times any factor, shifted right by 11, is 0. So I drop all three branches. For the column pass, lane c simply handles column c. For the row pass I transpose into a local t, run transform_1d(t + r, 8) so lane r handles row r, round the whole array in one flat loop, and transpose back into out. Each copy costs 64 moves, and in exchange both passes run lane-parallel. I work in local v and t arrays and write out only at the end. Every coef[i] is read before anything is stored in out, so a caller that passes the same buffer for coef and out still behaves as before.

For wider hardware I add a GCC-only target_clones("avx2", "default") on x86_64. That gives eight 32-bit lanes and a native 32-bit multiply, and the library picks the version when it loads. Clang and other targets get an empty macro and the plain build. Probably only GCC's x86-64 build gains from the extra clone, so the macro guard should stay that narrow.

A test needs to pin down bit-exact agreement with the old branching version across many blocks: random dense ones, DC-only ones, blocks where only row 0 or only column 0 is non-zero, and extreme coefficient and factor values where the unsigned multiply wraps. Ideally it runs on both an AVX2 machine and one without AVX2.